When the debug file log is on and a reception batch is large, writing it as hex lines stalls the event loop for the whole write, so the program freezes for a noticeable time. The log file should still get every batch, complete and in order, without such stalls.

Today LogTick moves the pending batch out of the buffer. When DebugFile is set, it builds the full vector of hex lines: a dated header, then one BytesToHexText line per 32 bytes. It hands all of that to ExchangeLogFile.writeLines in one call. A burst of megabytes therefore gets formatted and written inside a single tick, and the loop stalls. My plan is to have the file queue whole blocks and write them a slice at a time. On the view side, a tWriteLogFile timer with a 10 ms period runs WriteLogFileTick, which sets the timer enabled to whatever writeSlice returns, so it runs only while something is queued.

LogTick calls WriteLogFileTick once right away, so a batch that fits one slice lands at once. The monitor output now comes before the queueing, because the batch gets moved into the queue afterwards. CloseExchangeLogFile flushes both pending batch ticks, then disables the write timer before close, and close writes out whatever is still queued. A test should pin that a multi-slice batch ends up byte-identical and in order, and that closing mid-backlog loses nothing.